Store-file downloads are always bounded by a time limit that comes from the entry's size. A caller cannot give a different limit, so tests and special flows are stuck with it. It is also undocumented whether the body may arrive content-encoded. The entry's digest covers the bytes exactly as the service sends them, so nothing should be asked for or decoded.

Today get_store_file takes only the client, the FileEntry and the bearer token. It issues the GET for the entry's sha256 path and, probably, derives its limit from store_file_timeout of the entry's size, which budgets about 50 kB/s. That is a sensible default, but it is the only option. A caller with its own budget, such as a test against a fake service, cannot shorten or lengthen it. I would rather not add a second function, so I am adding a trailing std::optional<std::chrono::milliseconds> that defaults to std::nullopt. When it is empty, the size-based limit applies as before, and existing calls keep compiling unchanged. The header needs <optional>.

I also want the comment to state plainly that no content encoding is requested or decoded. download_to_file checks size and digest against the raw bytes. A gzip-encoded body would therefore show up as a size or digest failure, not be silently inflated. Tests should check three things: an explicit timeout is honoured, omitting it falls back to store_file_timeout, and the request carries no Accept-Encoding header. The implementation file still needs a look to apply the chosen limit to the request.